Every call that creates the viewport window's state allocates a fresh record that nothing ever frees. Tests or editor restarts that recreate it leak, and there is no clean way to get the state back to its start values. The viewport also carries its own private helpers for turning GL blending off and on around the picture. Other windows need the same thing, so those helpers should be shared. Creating the state should always hand back the process-wide record reset to its defaults, with no leak.

Right now ViewportStateCreate does a plain new ViewportState() and returns the pointer, and nothing owns or deletes it. The header calls it the process-wide record made once by the editor, but nothing enforces "once", so each extra call leaks one record. I'd rather not add a destroy function or switch to a smart pointer. Either would change the signature and every caller. Since the state is meant to be process-wide anyway, I'll keep a function-local static ViewportState, assign a default-constructed value to it on each call, and return its address. The pointer stays the same across calls and the fields go back to their initial values, for example worldSpace back to true. The header comment should then say that the record comes back at its start values.

One consequence to check: anyone still holding a pointer from an earlier call now sees the reset too, because it is the same object. That fits the single-record intent, but I need to look at the callers to confirm none expects two independent states.

The file-local disableBlend and enableBlend callbacks around AddImage in drawPicture are generic. I'll use shared callbacks from editor/ui.h instead, so this file includes that header. I still need to check whether the gl include here is still needed once these are gone. A test should call ViewportStateCreate, change a field, then call it again and check that it returns the same pointer with the defaults restored.